Several tests block the trash by hand. Each saves XDG_DATA_HOME, makes a folder with a plain file named Trash in the way, points the variable there, runs the command and then restores the variable. The RemoveFolderStopsAtATrashRefusal test is one of them. If the command throws or a fatal assertion fires in between, the variable is never restored and later tests break. The setup should be one shared, self-restoring helper.

Today RemoveFolderStopsAtATrashRefusal saves XDG_DATA_HOME with qgetenv and makes a "blocked-trash" folder with freshFolder. It writes a file called Trash into that folder, points XDG_DATA_HOME at it, calls mnuNodeFolderRemove_Click, and only then puts the old value back. Four lines much like these, with other names and contents, appear in the delete test and in the FS::RecycleFiles test. The restore depends on straight-line execution, so nothing guarantees it.

I'll use a scoped BlockedTrash object, placed in the test namespace so FileSystemUtility can name it as test::BlockedTrash. Its constructor sets up the blocked trash and its destructor restores the variable. The braces limit the block to the click alone, so the assertions about Names(folder) and host_.errors run with the normal trash again. I still need to check where BlockedTrash is defined. The test should still expect that both pictures stay and that exactly one error is reported, and that error names a.jpg as not deleted.